A raster surface reports its width and height as whole pixels times twips-per-pixel. A surface sized in twips that are not a multiple of a pixel therefore reports a smaller size than it was given, and the trailing partial pixel is dropped. The view fit and the label placement then work from the wrong extent. Every raster surface should report exactly the twip size it was resized to. It should also keep a pixel for any leftover fraction of a pixel.

Right now `RasterCanvas::attach` takes pixel dimensions. `width()` and `height()` compute `wPx_ * kTwipsPerPixel` and `hPx_ * kTwipsPerPixel`. Both `RecordingCanvas::resize` and `ImageCanvas::resize` get their pixel counts with `std::max(1, twips / kTwipsPerPixel)`, which truncates. A surface of 16000 by 10100 twips can lose twips that way, so the reported size differs from the requested size. Anything that fits the drawing to `width()`/`height()` is then off. I want `attach` to take the size in twips and remember it, and `width()`/`height()` to return that stored value. The pixel count should come from one shared ceiling helper: a partial pixel counts as a whole one, and a zero or negative size still gives 1 pixel.

`ImageCanvas::text` re-attaches after painting, using the image's pixel size. It has to pass the twip size instead, so `ImageCanvas` must store its own copy. The `attach` stride stays the caller's choice: `w` for the recording buffer, and bytesPerLine/4 for the QImage. A test should resize to a size that is not a multiple of a pixel. It should check that `width()` returns that size exactly and that the buffer has the rounded-up pixel count.